On filesystems where a backup cannot be a hard link or a clone, the pass makes it as a byte copy. A power cut in the middle of that copy can leave leftovers that restore and the orphan sweep do not handle well. These include an empty backup beside an untouched file, a complete copy with no cut recorded anywhere, and a half-written copy temporary. Restore and the sweep should recognise these states, clean them up, and leave the original file as it is. They must never treat such a backup as an original to put back, and never leave it to the user to sort out by hand.

`decide` picks the mark from the file's own mark if it is valid, or otherwise from the row. With a non-empty F it then goes on to judge ownership through `fits(mark)`. Nothing before that step asks whether the backup is believable. A copied backup is written and then made durable only at the phase's full flush. If power is lost before that flush, the backup's name can survive with no bytes, next to an F that was never cut. The existing branches would probably treat this as a normal backup, and in the worst case put an empty file back over the real one. A pass can also stop right after a finished copy and before any mark or row is written. That leaves a backup with the same bytes as F and nothing recording a cut.

I handle both cases in `decide` before the ownership logic, and both become `DropBackupName`. An empty backup is dropped only when no cut is proven. A cut counts as proven when the file mark is valid, has a non-negative size and fits, or when the row is valid and fits. I keep that exception because an original that really was empty, such as an empty apt.dat, has to be restored like any other. The identical-copy case needs the stricter condition that no mark is valid at all. Comparing bytes alone is not enough, because a recorded cut would point the other way.

The sweep needs matching changes. When the backup is missing, a leftover `.orvane-orig.orvane-part` is one more temporary of an interrupted pass and should be removed with the others. When the backup exists but there is no valid mark, it is currently reported as "unknown". If that backup is empty, or holds F's exact bytes, it carries nothing of its own, so the sweep should drop it. Every other unmarked backup still gets the "restore it by hand" report.

For tests, the crash layer needs to run on top of a chosen set of calls. Then the power-cut test can refuse `link` and `clone` and force copied backups. I add one case with copies and flushes that become durable only at the full flush, because that combination produces the empty backup. Every crash state of both the pass and the restore should still end with the originals intact and no failures.